Point-list reading still pushes its notices into the global calculation log. So callers can only collect them by opening a scope around the read, and later rows have to be silenced by hand. Reading should stop writing to that shared log. Its notices should be kept with the input so each caller can gather them explicitly.

Today `PointListInput::walk` reads the first pass normally but wraps every later row read in a `ScopedCalcLog` to mute it. At the end of the first pass it forwards each of the reader's notices into `calcLog()`. The bearing command then opens its own `ScopedCalcLog` to scoop all of that back out. This works only because of the hidden global. The reader is now moving to report number failures through `checkedCall` into a local `EngineReport`, so the per-row muting has nothing left to silence. I can call `visit(reader.read(cleaned))` directly for every pass.

Instead of notifying, I keep the first pass's notices in a member, `notices_`. The runner combines `input.notices()` with the notices computed by `bearingRows`, and appends the failure notice itself when the calculation throws. The include of the calc log header goes away here. The behaviour to pin down is that a walk run more than once does not duplicate notices. A test should also check that a bad number yields exactly one not-a-number notice in the runner's output.